Sounds for a run still go through the audio cache: a WAV is converted into the cache folder, and the run gets back a path to use. That leaves extra files to manage and state that can drift from the sources. Each sound should land directly at the name the run gives it. An .au file goes there unchanged. A WAV is converted straight into that place, with the progress and cancel behaviour kept. Open or write failures are reported clearly, and a sound path the list cannot safely hold is refused during checking.

Today `AudioSoundWork` holds an `AuCache` and a UI. `CheckSoundFile` passes `cache_` to `audio::CheckSoundFile`. `ConvertIfWav` returns a string from `audio::ConvertIfWav(path, cache_, ui_, control)`, probably the original path or a cached .au path, which the run then has to put in place. The converter no longer keeps the whole output in a growing buffer; it writes through a fixed output size toward a target. So the cache step in the middle no longer earns its keep. I will drop the cache from this class and from its constructor, and use `audio::CheckSoundFile(path, check, ui_)`.

The conversion method becomes one that takes a target and returns whether the sound is now there. For a file the audio layer says is used as is, I copy it atomically to the target, so a failed copy leaves no half-written file under the run's name. A not-found status gets the cannot-open message about the source. Any other failure gets the cannot-write message about the target. Both are told as a system-modal box. Otherwise I fill in `ConversionControl` as before, with the cancel flag and the progress callback, and count only `kConverted` as success. A cancel or a failed conversion returns false, and I expect the converter to report its own errors. Before checking a sound, I also run the list-safe path rule with the "audio" label, so a bad path stops early.

The `SoundWork` interface and its callers in the pipeline must now pass a target, and that still needs a look. The changed-files test double forwards the new call and builds `AudioSoundWork` from the UI alone. Tests should pin down several cases:
- An .au file is copied byte for byte.
- A missing source gives the open message.
- An unwritable target gives the write message.
- A cancelled WAV returns false.
- An unsafe path is rejected before the file is read.